The command-line tool keeps its own record of how a transfer ended, separate from the link engine's outcome type. That record has no verified outcome, and it words its messages separately from the link layer's texts. Exit codes and failure lines should come straight from the engine's transfer outcome, and wording shared with the window program should come from the link layer's texts. This lets transfers actually be wired into the CLI. A successful verify should also exit 0.

Today ExitCodes keeps a private TransferEnd enum with Finished, NoAnswer, NotTakingCommands, PortLost and Mismatch. It also has exitCodeFor and transferEndText switches over that enum, with hard-coded strings such as "Abort No Coms: ..." and "Set Serial-A to Input: ...". The engine reports link::TransferOutcome, which also has Verified and names the mismatch Differ. Keeping a parallel enum would mean translating one into the other and drifting from the wording the link layer uses. So I will switch both functions to take link::TransferOutcome. Finished and Verified both map to ExitDone. Abort No Coms and Set Serial-A to Input will build on link::texts. The port-lost and differ lines stay local strings. The fallback after the switch still returns ExitNoAnswer and an empty string.

In the unit test I need Q_DECLARE_METATYPE for TransferOutcome so it can be a data column. Then one row per outcome checks the code: 0, 0, 4, 4, 3 and 5. Each row also checks that the text starts with a fixed prefix. A prefix check keeps the test stable if the explanation after the colon changes. Callers of the old names elsewhere still need a look. Once transfers run, the end-to-end tests that were skipped can be enabled.